The heuristic-counter arithmetic repeats itself, and part of it is fragile. The twelve integer fields of a HeuristicCounters record are listed by hand in more than one place. The `+` and `*` operators duplicate the same rules for records with and without costs. Inside HEURISTIC_COST, the static member `sum` shares its name with the value-level `sum` that it calls. I want one field list, one shared combination rule, and static cost members that no longer collide; callers should use `HEURISTIC_COST::sumOf` and `HEURISTIC_COST::productOf`. Results must not change.

Right now the file handles the twelve integers in two ways. The single-record `eachInteger`, used for operations with a number, loops over an initializer list of pointers into `r`. The pairwise overload writes out twelve assignments, each calling `f(a.x, b.x)`. Both encode the same field order separately. A field added to one and forgotten in the other would quietly go missing from either the scalar operations or the record-to-record ones. That is the kind of drift I want to rule out.

The obvious single source is an array of pointers-to-member over HeuristicCounters, in the existing field order. With a short alias `H` it fits on a few lines, and both overloads can loop over it: one does `r.*field = f(r.*field)`, the other `r.*field = f(a.*field, b.*field)`. I prefer this to a macro or a per-call initializer list. A per-call list needs a live object to point into, so the pairwise version can't share it across three records. Member pointers describe the fields once, independent of any instance, and the array can be `constexpr`.

`operator+` and `operator*` have the same shape. Both copy the left operand's `hasCosts`, combine the integers, and combine both cost records when both sides have costs. Otherwise they keep the left operand's costs. Only the integer operation (`satAdd` or `satMul`) and the cost operation differ. I'll pull that into one file-local template, `pairwise`, taking the two operations as parameters, and put it in an anonymous namespace. The two operators then become one-liners. The asymmetric edge case has to survive exactly. When only the right operand has costs, the result has `hasCosts` false and default cost records. When only the left has costs, its costs are copied unchanged.

Passing the cost operation as a plain function means naming `HEURISTIC_COST::sum` and `HEURISTIC_COST::product`, and that brings up the naming problem. Inside `HEURISTIC_COST::sum`, the lambda calls `sum(a, b)` on two VALUEs. Unqualified lookup from within a member finds the class's own three-argument static `sum` first, which hides the namespace-level two-argument one. I expect that call to resolve to the wrong function or fail outright. Renaming the statics to `sumOf` and `productOf` removes the clash, so the lambda reaches the value-level `sum`. The new names also read better as "out is the sum of x and y". I'll update `operator+=` and `operator*=`, the declarations in the header, and any other callers of the old static names in the project, which still need a search.

`satAdd` and `satMul` were already passed as function arguments to `eachInteger`, so handing them through `pairwise` should deduce the same way. If either turns out to be overloaded or a template, deduction would fail and I'd wrap it in a lambda. The member-pointer array relies on all twelve fields being INT. If any field's type changes, the array stops compiling, which I'd rather have than silent truncation.

Tests should pin down the field mapping by setting each of the twelve integers to a distinct value. They should then check that `+`, `*`, and the scalar operations land each result in the matching field. That catches a swapped entry in the array. The cost cases need coverage for both sides having costs, only the left, only the right, and neither, confirming `hasCosts` and the cost records in each. A saturation case for add and multiply would confirm the integer operations still pass through unchanged.